Pages now keep their file's full name, such as "Art.ANS" or a UTF-8 name ending in ".ans", so the web PNG save appends ".PNG" and gets names like "Art.ANS.PNG". The PNG should take the page's name with its extension swapped for one in matching case.

Today savePagePng builds the path as the folder, a slash, the page's fileName (or "PICTURE" when it is empty), and then ".PNG". That was right while the page name was a short base such as "LOGO". Loading now stores the file's exact name, extension included, which the load tests pin down. So a page loaded from "Art.ANS" would save as "Art.ANS.PNG". I will call withExtension(name, "PNG") instead. It replaces whatever follows the last dot, or adds an extension when there is none. It writes the extension in lower case when the name's own extension, or the bare name, has lower-case letters and no capitals. I won't use baseName, because it cuts at the first dot and ignores the name's case. The empty name stays "PICTURE.PNG".

The test keeps its "LOGO" and empty-name cases. It adds "Art.ANS", which should become "Art.PNG", and a name with multi-byte UTF-8 characters and a space ending in ".ans", which should become the same name ending in ".png". Each case checks the file name and that the PNG height covers the lines up to the page's last used line.